Several source lines have grown past the project's line-length limit. One is in the header comment on how a scan takes its model from a discovery run's folder. Others are string concatenations, calls and loops in the scan code and its tests. They should be rewrapped to fit so the code reads consistently and a formatter check passes, with nothing changing in behaviour.

The header comment explains where the scan model comes from. The motifs are the run's count matrices, or consensus.meme when the folder has one. The module length is the run's own. The module rate and site rate are derived from the run's counts and left unset when the run reported no module or no site. One line of that comment, the one with the --min-support parenthesis, runs well past the others. I rewrap the sentence so every line fits the width the rest of the comment uses, and I keep the wording exactly as it is.

The same width problem shows up elsewhere. It affects the background_chain JSON builder, the --local-composition error message, and a number of test helpers, a SCOPED_TRACE call, shell commands and two for loops. I break each at an operator or argument boundary. When I split a string literal, I have to keep every space and make sure the joined text is identical. That matters most for the error message and the shell commands, which tests or users read as exact text. There is nothing new to test; the existing tests should still pass unchanged.